On large, dense documents (for example, "<a/>" repeated), XPath evaluations that legitimately select every element run out of the per-evaluation memory allowance and fail. The allowance should cover realistic whole-document node-sets, including the nodes handed back, without loosening the limit more than needed.

Today the memory allowance is an 8 MiB floor plus 16 bytes per document byte. The comment reasons that a node-set of every node of the densest document takes four times the document, so 16 leaves room for a few such sets. That estimate leaves out two things. A vector holding that set can take ten times the document while it grows. And the sets used by sortUnique and by the ancestor climb in step are node-based unordered sets, which take a separate block per member. For a whole large document, those sets alone probably cost about three times what they need.

I'll do two things. First, I'll replace the node-based set with an open-addressing table of node addresses that is kept at most half full, so that the cost is one table. Second, I'll raise the per-byte multiple to 24. That covers two sets mid-growth plus the sort table. I'll also rewrite the comment to count the returned nodes and to note, for scale, that pugixml's own tree of such a document takes sixteen times it.

The new table relies on the slot count being a power of two, starting at 16. It relies on null never being a key. Its hash takes the top bits of a multiplicative hash of the address shifted right by 3. A test should run a query that selects every element of a large repeated "<a/>" document, and also a multi-context ancestor query. It should check that both succeed within the allowance and return correctly deduplicated results.